When a run finds that the user has edited a file it would write a default over, it moves the user's file aside first. The message saying where that file is going should come before the move is tried, so it appears even when the move fails. A failed move should leave the user's file untouched, name both paths and the cause, and keep the record from claiming a copy that was never made.

Placing a default over a user-edited file first moves the user's copy aside under the next free ".edited-N" name, writes the default, and records the kept copy in the output record. The existing test says where the user's file goes "before it moves", but I doubt that ordering holds when the move itself fails. The announcement probably only goes out once the rename has succeeded, so a failed move leaves just an error and no word of the intended name. I want the "moving it to … before the default is written" line logged before the rename is attempted. The failure path should stay as it is: Place returns false with "cannot move X aside to Y (cause)", the original file is untouched, and no ".edited-1" entry reaches the record.

To force a real failure without mocking, I use a world file whose name is 250 characters long. The file itself can be created, but appending ".edited-1" probably exceeds the file system's name limit, so the rename fails with "File name too long". The test should check four things: the log line naming the full kept path, the error naming both paths and that cause, the world still reading "my edit", and ParseOutputRecord holding no entry for the kept name.